When a fresh generation takes over the persistent lock of an earlier generation that stopped unfinished, the earlier session loses its claim on that lock too soon. If the fresh generation's host is killed, or its lock connection is cut, before it leaves a recovery record of its own, the lock can simply go. The interrupted session can then no longer be restarted. The lock should stay with the interrupted session until the fresh generation leaves its own record or ends. The stop message should then point the user to that session in Show Generate Status.

Today a generation records whether it holds its generate set, the hold's identity and whether it keeps that hold for a restart. HoldGoesWithClaim decides whether the hold dies with the claim when the session vanishes. Every non-restart generation is treated as having placed its own hold, so its hold goes with the claim. That is wrong when a fresh generation was given a hold that an interrupted session's record still names. Killing the host then takes the hold away from the only record that could be restarted. The other file's RecordHoldNamed, which is being removed, marked sessions as naming no hold (kHoldHandedOver). That was probably done around the start, so the interrupted record gives up its hold before anything replaces it.

My fix is to defer the hand-over. At claim time, when the generation holds the set, I collect the sessions whose records name the hold through PxVQRecoveryInfo::CarriersOfHold. For a restart I drop the session being restarted, since it goes on with its own record. I keep these in the generation as holdKeepers. HoldKeptBySession becomes true when the generation keeps its hold for a restart and either it is a restart or it has keepers. HoldGoesWithClaim is the negation of that, limited to generations holding the set. A taken-over hold therefore survives the host dying.

The keepers stop naming the hold in exactly two places, each inside the transaction that makes the generation responsible instead. One is WriteRecoveryRecord, for a stop below kStateFinished. The other is the end of the claim, once the hold has actually been lifted. I am folding DeleteRestartedRecord into a RecordEnd that does both the restart cleanup and the hand-over in one transaction. It skips entirely when neither applies. I could do the hand-over at claim time in a separate transaction, but that reopens the same window. Another user may have deleted a keeper's record in the meantime, so NameNoHold skips sessions whose object is no longer present. That way the Delete and the hand-over exclude each other rather than resurrecting anything.

Several paths need to line up. EndWithoutRecord has to end as Interrupted whenever a record keeps the hold, not only for restarts. Otherwise it would lift a hold the interrupted session still owns. StoppedText gets a branch telling the user that the lock stays with the earlier unfinished generation, which Show Generate Status offers for a restart. On the system path the module places the hold after the claim, so holdId starts at 0. VqcNoteGenerationHold lets the module fill it in once, and only when the generation holds the set and has no identity yet.

CarriesHoldOf is changing so that a record naming no hold only carries a lock whose own hold id is 0. A record from an earlier build then cannot claim a later, named hold through the user-code fallback. The keeper list depends on this being correct. The KeepsGenerationHold type check also moves onto PxVQRecoveryInfo so CarriersOfHold can use it.

Tests should kill the host at several points of a fresh generation that took over a hold. Before its record is written, the interrupted session must still name the hold, be offered for restart, and restart successfully. Once the fresh generation writes its record or finishes, the old session must name no hold. The tests should also cover an earlier-build record that names no hold, and check that it neither lifts nor takes the later hold. Finally, another user's Delete racing the hand-over should leave a consistent result.